Drag-and-drop drops are sometimes silently lost on X11. The toolkit can send a leave event between the last drag and the release, which clears the accepting widget. The widget under the pointer then gets the release but does nothing. A release over a widget that accepts drops should still deliver the drop.

Today, route_event handles FL_DND_RELEASE by forwarding EVT_ID_DND_RELEASE only to whatever GuiWidget::get_dnd_accepting_widget() returns, and it always returns 1. On X11 the toolkit may recompute the widget under the pointer as the button comes up. That sends FL_DND_LEAVE, and the FL_DND_LEAVE branch probably clears the accepting widget. By the time the release arrives nothing is accepting, so the drop vanishes without a trace.

Rather than trying to ignore or delay the leave, I handle it at release time. If no widget is accepting, I ask the owner again by calling process_event(EVT_ID_DND_ENTER). If it returns 1, I record it with set_dnd_accepting_widget, raise EVT_ID_DND_ENTER so listeners see a consistent enter, then deliver the release. This repeats what an enter does, so handlers see the usual enter-then-release order. If the owner declines, the release is still swallowed, as now. When a widget is already accepting, nothing changes. A test should simulate drag, then leave, then release over an accepting widget and check the drop arrives. It should also check that a declining widget gets no release.